When a split backup is cancelled partway, the volume writer deletes every volume it has finished, by path. The user may have swapped media in the drive since then. If the new medium holds a file of the same name from another backup set, the cleanup deletes that unrelated file. A cancel should only remove the volumes this run actually wrote. It must leave alone any same-named file that belongs to whatever medium is in the drive now, because that file may be the only copy of another backup.

Today each committed volume's path goes into m_completed, a QStringList. If the writer is not done, the destructor resets m_out, which discards any uncommitted volume, and then calls QFile::remove on every recorded path. A path says nothing about which medium it was written to. In a one-drive setup where the user takes out the first medium and puts in another, "BackupNews_10.12.2026.z01" may now name a volume of a different set, and we delete it.

So I want to record, at commit time, what the file system knows about the file we wrote: device, inode, size and modification time from stat. At cleanup I delete only when stat on the path gives back the same identity. Device and inode alone could be reused on a fresh medium, so size and nanosecond mtime make a coincidence far less likely. I considered comparing contents or re-hashing, but that means reading whole volumes during teardown. I also considered tracking the medium some other way, but the writer only sees paths. stat is cheap and needs nothing else. If stat fails right after commit, I skip recording that volume rather than risk a later wrong delete. If the path is missing at cleanup, identityOf gives nullopt, which never equals a stored identity, so nothing is removed.

m_completed becomes a list of path and identity pairs, and sys/stat.h is needed. The test should simulate the swap by renaming folders inside the next-medium callback, with the second medium already holding a same-named .z01. It should then cancel at volume 3 and check that only that foreign file remains in the drive, with its contents intact.